The serial ("tty:") adapter only works where the kernel exposes a tty device path, so it can't be used on Windows. Users there should be able to pick a serial port through LUMORA_ADAPTER (as "com:PORT") and program a controller the same way Linux users do with "tty:PATH".

Today the TtyAdapter constructor that takes only a path always builds a KernelTtyPort. That hard-wires the POSIX serial implementation into every build. ChooseAdapter likewise only knows the "tty:" prefix and passes the remainder straight through as a device path. The main entry points also construct FtdiAdapter directly. Branching on the platform inside TtyAdapter would scatter conditionals. Instead, I want the port to come from a factory in a shared serial_device header. TtyAdapter keeps its second constructor taking a TtyPort, so tests can still inject a fake port.

ChooseAdapter then uses a platform prefix and a mapping from the user's name to a device path, and the error messages move next to them. Edge cases are an empty name after the prefix and an unknown value. Tests should pin the default port factory and the prefix/path mapping on each platform.